The broken-media test file, along with a few other sources, does not match the project's clang-format style. Running the formatter over them rewrites many lines. Binary operators sit at the start of continuation lines, argument lists are wrapped differently, and a one-statement function body is spread over several lines. This noise will surface in later reviews whenever someone touches these files and the formatter reflows them. The files should be brought into line with the configured style so the formatter leaves them alone, with no change to what the tests or the code do.

The test fixture and its two test cases are laid out in a way the project's formatter rejects. In WaitUntilAnswering, the request built from EncodeRecordHeader and EncodeRecord breaks right after the equals sign. In the string-list builders for whole.mkv and whole.avi, the plus operator leads each continuation line. Several m_harness.Xvfb().Run calls with xdotool arguments are wrapped in ways the formatter would redo. The same pattern shows up elsewhere. CInstanceRecordReader::Append has a one-line body spread over braces on separate lines. The four-byte branch of ValidSequenceLength splits its condition with a leading ||.

The cause is drift between how these lines were written and the formatter configuration. The configuration probably wants binary operators at the end of a line rather than the start. It also allows short functions on a single line, and its column limit is wider than some of this wrapping assumes. Nothing here is a logic problem. The aim is that running the formatter produces no further edits.

I will let the formatter decide every line rather than hand-tune each one. Hand-tuning could easily produce a layout the tool reflows again. It is tempting to add clang-format off guards around the awkward argument lists, such as the xdotool search lists, to keep the existing wrapping. I would rather not. Guards scatter exceptions through the tests and defeat the point of a single enforced style. Taking whatever the formatter emits, even where it looks uneven (for example the whole.avi entry splitting after video +), keeps the files stable.

The risk is changing meaning while moving text, so I check the sensitive spots by eye:
- Concatenation order in the GStreamer pipeline strings must be unchanged: video, then the encoder and mux fragment, then audio, then the tail. Only the operator moves to the previous line.
- The byte string "/caf\xE9.wav", which the test uses for a non-UTF-8 name, must stay byte-for-byte the same; the formatter should not touch literals.
- In ValidSequenceLength the three IsContinuation checks and the left < 4 guard must still be joined by || in the same order. Since || short-circuits, the guard still comes first.
- The request header and record still go out as one concatenated QByteArray.

Other sources in the project may carry the same drift. I will run the formatter over the whole tree rather than these files alone. Any file it rewrites gets the same whitespace-only treatment. It is probably also worth checking whether a format check runs in the build, so this does not creep back.

For verification, the existing tests are the pin. BrokenMediaTest::EachBadFileGivesAtMostOneBoxAndThePlayerGoesOn and EndOfClipPassesOverBrokenRowsToThePlayableOne, plus whatever covers the record reader and the UTF-8 validation, should build and behave exactly as before. A whitespace-insensitive comparison of each touched file against its previous form should show no token changes. A second formatter pass over the result should report nothing to do.